When a command expects a reply of many characters, the serial link's wait loop wakes up for almost every character as it trickles in at line speed, spending a wakeup and a loop pass per byte. Waiting for a reply should cost a handful of wakeups, not one per character, while still returning promptly when the reply is complete and still honouring the deadline.

Today `modOVMXCommunications::Transact` loops until `bytesWaiting()` reaches `expectedLength`, and each pass calls `waitForData(deadline)`. On the real port that becomes `waitForReadyRead`, which returns as soon as any new data shows up, so a long reply is collected a character or two at a time. The port cannot tell how much the caller still needs, so it cannot do better. I'll let the caller say so. `waitForData` gets an `awaited` count of characters still needed, defaulting to 1 so other callers keep their behaviour, and `Transact` passes `expectedLength - bytesWaiting()`. The simulated port takes the parameter and ignores it.

In `QSerialPortLink`, when more than one character is awaited, I first sleep for the time `awaited - 1` characters need on the line, at 10 bit times each at the port's `baudRate()`, and then fall into the normal `waitForReadyRead`. Those characters cannot arrive sooner, and the driver keeps buffering while I sleep. Leaving one character out means the final arrival still wakes me, so I don't oversleep the end of the reply. The sleep is capped by the deadline's remaining time unless it is forever, and an expired deadline gives zero, so there is no sleep and the existing take-what-has-arrived path still runs. A test should check that `Transact` still gathers the full reply and times out as before through the simulated port.